The pie and guide charts each carry their own copy of the preview-values bracket: skip while loading, guard updates, survive handlers that destroy the chart, and mark preview even on failure. Copies drift apart. Make both charts share one implementation with identical behaviour.

Today TVXPieChart::CreatePreviewValues returns early when csLoading is set. It then takes a TLifeGuard on LifeWatch() and, inside a try, holds a TUpdateGuard on Values() while adding the five sample slices. SetPreview(true) is called only if the chart is still alive, on both the normal path and the rethrow path, because the end of the update bracket can reach application handlers that destroy the chart. TVXGuideChart has the same bracket around its two horizontal guides. The subtle parts are the loading check, the alive check and the catch-and-rethrow. I'd rather keep them in one place than have each chart repeat them and risk one copy getting them wrong.

So I'm moving the bracket into a shared AddPreviewValues helper in charts/PreviewValues.h. It takes the chart and a lambda that only adds values. The helper will probably need to own the TUpdateGuard on Values(), so the pie lambda drops its own guard. That needs checking when I write the helper. A macro or a base-class method are the other options the code suggests, but a free template over the chart type avoids touching the class hierarchy.

Tests should confirm three things for both charts. Preview values are not added during loading. Preview is set after a normal add. Preview is still set after an add that throws. If the chart is destroyed by a handler, the helper must not touch it afterwards. The pie and guide tests can also drop their hand-written form classes in favour of a plain TComponent.